When a recording is saved and the disk fills up, or the file hits a size limit, the save can look successful, or fail with an empty or useless reason. Bytes held in a buffer can fail at the last step without anyone noticing, and a short write is reported with no cause. A failed write must always fail the save and must never replace the old file. The message should give the real reason, such as "No space left on device", so the user knows what went wrong.

Right now TRecordFileSink opens its QSaveFile as a plain buffered WriteOnly device. Write treats any return from write() other than the full byte count as failure and reports File_->errorString(). Commit just calls File_->commit(). Buffering is the weak point. A write() into Qt's buffer succeeds whether or not the disk has room, and the real failure comes later, when the buffer is flushed during commit. At that point it may go unnoticed. I want each write to reach the system at once, so I open the file with QIODevice::Unbuffered. A failing write then fails while I am still inside Write, and the save is cancelled.

Without the buffer, a short write is normal. The kernel may accept part of the bytes, and only the next call fails with the actual cause, such as ENOSPC or EFBIG. So Write should loop: slice off what was written and call again until the view is empty or a call returns zero or less. Qt does not always set errorString() in that case. So I clear errno before each call and capture it right after. If the device reports an error, or errno is zero, I keep errorString(). Otherwise I use std::strerror on the captured value. That needs cerrno and cstring.

Commit also has to refuse when the device already carries an error. Otherwise a save that failed earlier could still be committed over the old file. An error check before commit() costs nothing. The existing message already covers it.

A test should fill a small or size-limited target and expect Write to return false, with a message that names the real cause. It should also check that the old file is left unchanged and that a partial write followed by success still produces the complete file.